When tbx-command's standard output goes to a pipe whose reader has already gone away, as in `tbx-command c.json | head`, the process is killed by SIGPIPE. The caller gets a signal instead of an exit status and no message explaining what happened. A closed reader should be handled like any other output failure. A conversion that already wrote its output file should still count as successful even if its completion marker cannot be printed. A summary whose whole purpose is printing should fail with exit 1 and a "Broken pipe" message on standard error. A test should pin down both behaviours.

Right now tbx-command's main keeps the default SIGPIPE disposition. When standard output is a pipe with no reader, the first write sends SIGPIPE and the process dies from the signal. None of the tool's exit-status logic runs, and nothing reaches standard error. The header comment documents exit codes, and exit 2 covers bad usage, unreadable files and invalid JSON. A caller piping into `head` instead sees a termination by signal. That breaks the contract the tool otherwise keeps.

The fix I want is to ignore SIGPIPE at the top of main with std::signal(SIGPIPE, SIG_IGN), which means adding <csignal>. After that, a write to the dead pipe fails with EPIPE, and the existing output-error handling can report it like any other failure. Handling the signal with a custom handler would not help, because the write would still just fail with EPIPE once the handler returned. Ignoring the signal lets errno carry the information, and the existing error paths already read errno. I probably still need to check how each command arm reacts when its write fails. A conversion prints only a marker after the real work is done, and losing that marker should not undo or fail the conversion. A summary command has nothing except its printed output, so a failed write there has to mean exit 1, with a strerror-style message containing "Broken pipe" on standard error. Both arms still need a look to confirm they actually behave this way once the signal stops killing the process.

For the test, I will spawn the real binary with posix_spawn rather than through a shell, so I control the descriptors exactly. I create a pipe with pipe2 and O_CLOEXEC and close its read end before spawning. Then I dup2 the write end onto standard output, redirect standard error to a file, and close the parent's copy of the write end before calling waitpid. The pipe therefore has no reader from the start, so the failure is deterministic and does not depend on timing. The test skips if the binary has not been built.

The test should pin down three things. First, a csv-to-parquet conversion exits normally with status 0 and leaves an output file starting with "PAR1". Second, a summarize_parquet on that file exits normally with status 1, and standard error contains "Broken pipe". Third, both runs exit by exit status rather than by a signal, checked with ASSERT on WIFEXITED and printing WTERMSIG when that check fails, so a regression back to dying from SIGPIPE is obvious.